Traced update runs break for non-root users now that disk images are mounted with squashfuse_ll and fusermount3. Tracing strips fusermount3 of its set-user-ID privilege, so the mount fails. The tracer should leave the FUSE mounter and its helper untraced.

In runTraced, the traceProgram predicate keeps tracing every process except those in the "open" role and /usr/bin/squashfuse, the FUSE daemon that outlives the update. The disk-image tool now mounts through /usr/bin/squashfuse_ll instead, and that daemon calls /usr/bin/fusermount3 to mount. The predicate does not know either path. So squashfuse_ll stays traced as though it were a short-lived tool, and fusermount3 is exec'd under a tracer. That takes away its set-user-ID privilege, and the mount fails for an ordinary user.

I will add both paths to the exclusions and keep /usr/bin/squashfuse, since older tool versions may still use it. The tracer side has to let a process go before an exec that names an untraced program, so that fusermount3 starts privileged. That work is in the trace options. This predicate only says which programs to let go. A test should run a traced non-root update that mounts an image and check that the mount succeeds and the daemon is left running.